Two X11 test files each carry their own code to read one screen pixel as 0xRRGGBB, and the copies disagree on what a failed read returns. Tests should share one pixel reader that behaves the same everywhere, so screen-colour checks stay consistent and easy to maintain.

NativeWindowTest has a ScreenPixel member that calls XGetImage on the root window for a 1×1 area, masks the result with 0xFFFFFF, and returns 0xDEADBEEF when no image comes back. The compositor test has a lambda that does almost the same thing but returns 0 on failure. A failed read that yields 0 looks like real black, so the two tests can read the same failure differently. The code is the same, and only that sentinel differs.

I am moving the reader into the shared testing helpers as a free inline function, ScreenPixel(Display&, x, y), next to RunServing. It keeps the 0xDEADBEEF sentinel, because that value can never be a masked pixel. I also move the Xlib and Xutil includes there. I keep the fixture member as a thin wrapper so its callers stay unchanged. The compositor lambda now calls the shared helper, and its file drops the X11 includes it no longer needs. Its checks against 0xFF0000 should still hold. The existing pixel assertions are enough to cover this.